Every source line looks up its mnemonic before its operands are scanned, and that lookup is a chain of dependent loads. The index slot for a short name gives a pointer to the mnemonic entry. The entry gives the variants. The first variant's handler row says how the operands read numbers. Operand scanning waits on the end of that chain for nearly every line. I want the common short-name case to get everything it needs with one load from the index, so the per-line work stops stalling there.

Today process_statement picks between find_mnemonic_by_word and find_mnemonic_in_field. For a name of one to seven characters, either one returns slot.entry. Then we go through entry->variants, entry->variant_count, and handler_row(entry->variants[0].handler()).operands before calling as.scan.match. For a short name, the hash probe is fast, but each later load depends on the one before it. The fix is to store that data in the ShortMnemonicSlot itself: the variants pointer, a uint8_t variant_count, and the first variant's OperandNumbers. Once the key matches, everything is in the same slot. build_index fills in the new fields at constant-evaluation time, taken from the entry and its first handler row. I keep `entry` in the slot, because the tests check against it.

I would rather not keep find_mnemonic_by_word behind an entry-returning wrapper. Instead, find_short_mnemonic returns the slot, and process_statement branches on length itself. If n - 1 < SHORT_MNEMONIC, it uses mnemonic_word_ when the field is the one that word came from, and otherwise memcpys eight bytes. All other lengths, including n == 0 through unsigned wraparound, go to find_mnemonic and take the numbers from the handler row as before. The old runtime check on byte order becomes a static_assert, since the key is built from the word's low bytes.

The test has to show two things. For every name up to SHORT_MNEMONIC, with filler past it, the slot's entry agrees with the linear search. For every hit, the slot's variants, variant_count and numbers equal what the entry gives. That second check catches a slot that drifts out of sync with its entry. I should also check that uint8_t is wide enough for every entry's variant_count.